The CLI test sources do not match the project's code formatting. Some lines run past the column width, argument lists and initializer lists are wrapped by hand in different styles, and a struct is squeezed onto one line. Running the formatter over the tests produces a lot of unrelated churn, which makes real changes harder to review. I want the process, setup, remap and key-map tests laid out the way the formatter lays them out. No test may change what it checks, and every test must still pass unchanged.

In the process tests, several statements are laid out by hand. The loop in OutputThatCannotBeWrittenIsAFailureWithItsCause packs three argument vectors onto one line. The `remap` call to `Binary` with `kFull` is one long line. So is the `remap` argument vector in EachCommandRunsAsTheExecutable. The loop over `list` and `keys` arguments in that test is indented differently from the others. The other CLI test files have the same problem. In the setup tests, `EXPECT_EQ` messages are aligned under the second argument and `Run` calls are long. The remap tests have continuation lines that are off by a few columns. The key-map test has a long vector of expected lines packed several to a line. The cause is probably simple: the tests were written and edited without the formatter being run over them.

I would rather run the formatter across the test files than hand-tune each spot. Fixing lines by hand would leave the layout drifting again the next time someone runs the tool. Accepting the formatter's output in one pass means later changes only show real edits. I will not touch any expectation, argument or message text, only whitespace and line breaks.

The risky spot is in the setup tests: the UTF-16 ini content. It is built from adjacent string literals with an explicit length of 24. The literals are split so that a `\0` escape is not followed directly by a digit. If it were, the escape would swallow that digit into a different octal escape. Putting each piece on its own line keeps them as separate literals, and the compiler joins them into the same bytes. I need to check that no piece gets merged with its neighbour. Other adjacent literals, such as the two-line expected error messages, are only re-indented and join to the same text as before. Turning the one-line anonymous struct into a multi-line one does not change its members or the `bad` array. The `<< args[0]` messages on failures stay as they are.

No new test is needed, because nothing the tests check changes. What pins this down is that the whole suite passes exactly as before, and that running the formatter over these files afterwards leaves them untouched. If the build has a format check, it should now be clean for these tests. If not, a second formatter run with no changes serves the same purpose.